Large YAML files that only contain many short, flat flow lists or mappings get treated as possibly deeply nested. That sends them to the slow pure-Python parser for no reason. The deep-nesting check should count only how deeply brackets actually stay open at once, so ordinary files keep using the compiled parser.

Right now may_nest_deeply counts every '[' and '{' in the text, adds the longest line length, and compares the sum against kSafeDepth. A file with a few thousand one-line flow lists like "[a, b]" crosses the 2000 limit even though it never nests more than one level. The header comment already says nesting is bounded by the flow brackets plus the longest line. What actually matters is the brackets that are open at the same time, not the total ever opened. So I'll track a running depth: increment on an opener, record the maximum, and decrement on a closer.

I only decrement when depth is above zero. That way a stray ']' or '}' can't wrap the unsigned counter. Brackets inside quoted scalars or comments still get counted. For openers that can only overstate the depth, which is the cautious direction. A closer inside a quote could understate it, so that case probably deserves a look. The header comment needs a matching wording fix. Tests should pin down three things:
- many flat lists stay under the limit;
- a single run of more than 2000 openers still trips it;
- unmatched closers leave the result unchanged.